Every backup today runs SQLite's check of every page on the copy it just wrote, even when the open database file already passed that same full check in the background. On a large file this is a second slow read for nothing. A backup should skip its own check when the file now open is already known to be whole. It must not trust a check that began before the file was replaced by a restore or otherwise reopened.

Right now backUp's checkCopy always calls Database::pagesAreWhole on the copy. Separately, WholeFileCheck reads the whole file on its own thread and only emits finished(damaged), so nothing records the result. The copy is the file byte for byte. The program is the file's only writer and writes only through SQLite. So a clean result from WholeFileCheck on the open file already proves the copy whole, and the backup could use it. The hard part is staleness. The check runs on a thread and reports through a queued call, so a restore can close the file and open a new one while the check is still running or while its result is waiting to be delivered. A plain "proven" flag set on finished would then vouch for a file nobody checked.

So I'll have the database module count its openings. WholeFileCheck captures the opening number when it starts. When the result is clean it reports that number back, and the module accepts it only if the database is open and the number still matches. provenWhole also requires an open database and the current opening. close clears the mark. The test should pin down these points: provenWhole is false on a fresh opening; it is true after a clean check; it stays false when the file is reopened mid-check, even after that check finishes; and it is false after close.